Calling a script from code is slower than it should be. Finding the script's compiled unit on every call costs two bound checks and a chase through the script record to its owned pointer. This is a hot path in interpreted games, so the lookup should be as cheap as a single check and load.

Today CScriptTable::Unit checks index >= 0 and index < Count(), then reads scripts_[index].unit.get(). That loads from the Script record, which also holds the name string, so the unit pointer sits in a wide element. I want a parallel vector units_ of raw CCode pointers, with a null where the unit is a gap. Casting the index to size_t folds the negative check and the upper check into one unsigned compare. Then the lookup is one compare and one load from a dense array. I keep scripts_ as the owner, so lifetimes do not change. Exists goes through Unit, so it keeps working. I could instead shrink Script or reorder its fields, but the element stays wide and the check stays doubled.

The risk is the two vectors falling out of step. In Add I reserve room in units_ before pushing to scripts_, so that the second push_back cannot throw once the first has taken the unique_ptr. Any other place that changes scripts_ probably needs checking too, such as a clear or reset. A test should pin down that Unit returns null for -1, for Count(), and for a gap, and returns the right pointer after many Adds that force the vector to grow.